Opening a shared play that a synchroniser or copy is still writing blocks the window: the load waits up to several seconds for the file to settle. The load should answer at once and leave the play selected. The play should be read again shortly after, and nothing should be rebuilt as though the play were damaged.

Today FillSequenceDataset sleeps in a loop when a play fails to parse. It waits until the file has stayed unchanged for kArrivalQuietMs, and gives up after kLongestArrivalMs. All that time the GUI thread is stuck inside sequencebox. The loader is changing so that a freshly modified file that does not parse comes back as LoadResult::Arriving straight away, with the file untouched. In sequencebox, any result other than Loaded still clears loadedCategory_ and loadedPlay_. But Arriving must not fall through to the damaged path. That path sets keepPlayTable_, calls categorybox and treats the play as gone.

So when the result is Arriving, I call a new showArriving(category, name) and return. It keeps the boxes on the play, shows empty pages, and re-tries later via an arrivalRetry_ timer. I am doing this in the window rather than keeping the wait in the loader, so the GUI never sleeps. The retry probably needs a check that the user has not moved to another play meanwhile. Tests should cover three cases: a half-written file returns Arriving with no message, a completed one returns Loaded, and an old truncated one returns Corrupt, is reported, and is left where it is.